When the profiling server is given an empty host, meaning "every address", it should accept both IPv4 and IPv6 clients on hosts that have IPv6. As it stands, a wildcard listener may serve only one address family, so a profiler connecting over IPv6 loopback could be refused. "All addresses" should mean both families, and a test should pin this down.

ProfilingServer::Listen takes a host and a port. The empty host stands for every address. I want to make sure that this listener serves both address families. IPv4 loopback must work everywhere. "::1" must also work, but only where the machine actually has IPv6. What needs checking is whether the listener is opened on an IPv4-only wildcard or on an IPv6 wildcard that is still dual-stack. It is probably the first or depends on the platform default, and that needs a look in Listen itself. The fix belongs there, so that an empty host yields a listener that serves both families. If IPv6 is unavailable, it should fall back to IPv4 rather than fail.

The test listens on "" with port 0, runs the server on a thread, and requests /debug/pprof/ over the default loopback, expecting 200. It then probes for IPv6 by opening and binding a socket to the v6 loopback. Only if that probe succeeds does it repeat the request against "::1", so hosts without IPv6 do not fail. The e2e::HttpRequest helper probably needs an optional host argument. Stop and join close the test cleanly.